The offline renderer is gaining options to load a preset by name or file and to save the current sound as a preset. When either happens before the processor has been prepared, the instrument library's lists are not yet read. Presets then cannot find their instrument by folder name, or are written without it. Loading and capturing should work the same whether or not a prepare has happened.

Today `captureSound` and `loadPresetSource` rely on the library's instrument lists having been read, which normally happens in prepare. The renderer's `run` calls `loadPreset` and `captureSound` after building the processor and applying its other settings, before any prepare. A window opened early is in the same position. While the library is still pending, the folder-name lookup in `loadPresetSource` has nothing to match against. That lookup is the one that lets a renumbered library still find its instrument. A captured preset likewise cannot record its folder name.

I'll check `library.isPending()` and call `readLibrary()` at the top of `captureSound`. In `loadPresetSource` the check goes just before the instrument lookup, after the early return for the other source, which doesn't need the lists. I'd rather do this than force a prepare from the tool, because a prepare also sets up audio state. The later prepare probably must not read the lists a second time; that still needs a look. A test should load a saved preset before any prepare and check that its instrument resolves by folder name. It should also capture before any prepare and check that the folder name is filled in.